The serial window forgets too much between runs. The flow control chosen for a port (none, RTS/CTS or XON/XOFF) should be remembered for that port, and another port should keep its own choice. The send pacing options (a delay per character, a delay per line, text to wait for after each line, and how long to wait for it) should also survive a restart and apply to the next send. Cancelling the options dialog should change nothing. Without this, users must set up every slow or handshaking device again each time they start the program.

This settings test builds a Form1Rig window, clicks port and speed controls, closes the form, and then reads the settings store directly through readStore. That helper returns a Stored record with Port, Baud, Device1 and Device2. roundTrip opens a second window and checks that the port and speed come back. Nothing here covers flow control or send pacing. The window now saves both, so the test has to pin down how they persist.

For flow control I add a flow1 member to Stored, read from the "Flow1" key. In the existing roundTrip the first window also triggers mnuFlowXonXoff, and once it closes the store must hold "xonxoff". I use the key for port 1 because SPort0 shows as "1" in Label1. The choice is meant to belong to a port, not to the whole program, so the reopened window must show XON/XOFF checked for SPort0. Clicking SPort1 must clear that and check mnuFlowNone, since port 2 was never given a choice. Going back to SPort0 must bring XON/XOFF back. The round trip through the second port is what shows the setting really is per port, and not one value that just happens to survive.

Send options go through a modal dialog, and a blocking dialog cannot be driven from the test. So I keep the same pattern the test already uses for help with ScriptedHelp. A ScriptedSendOptions subclass of SendOptionsEditor is installed on the form with setSendOptionsEditor. Its edit override records the SendPacing it was handed in shown. If answer holds a value, it writes it back and returns true. If answer is empty, it returns false, which stands for a dismissed dialog. This keeps the real dialog out of the test and also lets me check what the dialog was offered. The form must allow the editor to be swapped before the menu action runs.

The new test, sendOptionsAreStoredAndUsed, builds a distinct pacing: 5 ms per character, 250 ms per line, waiting for "> " with a 2500 ms timeout. In the first window the editor answers with it. The dialog must first be shown a default-constructed SendPacing, since nothing was stored yet. After closing and reopening, I do not read the raw store keys. The storage layout is the form's business, and what matters is what a send will use. So I check the FileSender child's pacing() against the answer, which proves Form_Load passes the loaded options to the sender. Then I trigger the menu with no answer. The dialog must be shown the stored pacing, and the sender's pacing must stay the same after the dismissal.

For this to compile and give useful failures, SendPacing needs to be default-constructible and comparable with operator==. QCOMPARE on std::optional<SendPacing> and on plain SendPacing depends on that. The form needs mnuSendOptions, mnuFlowNone and mnuFlowXonXoff as findable actions. Form1 also has to expose setSendOptionsEditor, and FileSender needs a public pacing() getter to go with setPacing. The send options header has to be included alongside the existing includes.

Edge cases worth pinning are already covered. First use shows the defaults, a dismissal changes nothing, and a port with no stored flow falls back to none. The store-written check on "xonxoff" also fixes the spelling saved on disk. That spelling probably matches the value accepted by the command line's --flow option, so the window and the command line can share the remembered choice.